A pair file that is truncated in the middle of a record currently reads as a normal end of file. The earlier pairs come back and nothing reports an error. A reader should instead fail with a non-ok status, so that a damaged file gets noticed rather than silently used.

PairReader::Next reads four 32-bit head fields, then a 16-bit size, then views that many bytes as the word. Any of those steps returning false makes Next return false. BinaryReader::Fill returns false without touching status() when it runs out of bytes, whether or not it already buffered part of the request. A truncated file therefore looks exactly like a clean end. The fix has two levels. In Fill, hitting the end, or a zero fread, while end_ > 0 means the requested bytes ended partway, so it should record a failure. I'll use EIO through Fail("read", ...) and expose this as CutShort so record readers can call it too. Fill can't see an end that falls exactly between the head and the size, or between the size and the word, so Next must treat any failure after the head as a cut and call CutShort. Only a missing head counts as a clean end.

The test writes a one-record file to learn where the second record starts, then writes two records. It cuts once inside the second record's fixed part and once inside its word. In both cases the first pair ("alpha") must still come back, and the next call must return false with a non-ok status.